Working out a document's amounts reads the tax settings in several steps: the mode, the country, the rate selector and the rates A and B. Each of those steps opens the settings store again, even when the caller already has one open. That is wasteful, and all the values of one computation should come from the same store. It also means the tax rules cannot be checked against a particular settings store. The tax helpers should read from a store the caller supplies, and existing callers that pass nothing should behave exactly as they do today.

Today every entry point of `Steuer` finds its own settings. `landGesetzt` and the anonymous `gelesen` each build a local `const QSettings s`. `modus` and `satzWahl` call `Einstellung::zahl` without a store, so that helper probably opens one as well. `land` calls `landGesetzt`, which opens a store, and then reads `FirmaLand` through yet another. `regelsatz` chains `satzWahl`, then `prozentA` or `prozentB`, then `gelesen`, then `landGesetzt` and `land`. So one rate lookup opens the store several times. `Belegbetraege` already holds a `const QSettings s` for its own reads, but it cannot hand it on to the tax helpers.

I want the whole chain to run on a single store. I will add a `const QSettings&` parameter to `modus`, `satzWahl`, `landGesetzt`, `land`, `prozentA`, `prozentB` and `regelsatz`, and to `gelesen` inside the file. Each function passes the store on to the next one instead of building its own. `Einstellung::text` already accepts a store, and I will call it with one for both `FirmaLand` reads. `Einstellung::zahl` needs the same kind of overload. I still need to check that it exists, or add it.

Another route would be to keep the local stores and only cut down repeat calls, or to share one static instance. Neither lets a caller choose which store is read. Giving the parameter a default of `QSettings()` in the header lets every other caller keep compiling and behave as it does now. Only callers that want one shared store need to change. A temporary bound to a const reference lives until the end of the full expression, so the default is safe for the length of each call. `Belegbetraege` then passes its `s` to `modus`, `land` and `regelsatz`. I will add a short comment in the header saying that the store may be supplied.

The logic itself stays the same. An explicit stored rate still wins over everything. A set country still supplies its rates, using the second rate for B and falling back to the first. `land` still falls back to "DE" or "FR" depending on the layout. `regelsatz` still returns B for 1, A for 0 or less, and 0 for any other value. The only difference is where the values come from. Other callers that have a store to hand could also pass it, but they are not required to.

A test should build a `QSettings` on a temporary ini file. It should cover `FirmaLand` unset, set to a country with known rates, and set to blank or whitespace-only text. It should also cover explicit `SteuerSatzA` and `SteuerSatzB` values and each `SteuerSatz` selector value. It should then check that `land`, `prozentA`, `prozentB` and `regelsatz` return the expected results from that store, while the default application store holds different values.